Every change in the gateway repository goes out through one broad `changed` signal. That includes each skill load or switch toggling its busy flag, and each ClawHub search step. The skills screen rebuilds and re-reads everything on each of these. Skills, their loading state and ClawHub state should each announce themselves on their own, so views refresh only what moved.

Right now `_runBusyOperation` sets the busy flag, clears the error and emits `changed()`. After the action it clears the flag and emits `changed()` again. So every skill load or update fires the general signal twice, even though only `skillsLoading()`, `skillsError()` and `skills()` moved. If I keep that hardcoded emit, splitting off a skills-loading signal does nothing for the skill family. I could add a second emit beside it, but that still fires `changed()` needlessly.

Instead I'll have the caller pass a pointer to the notifying member signal and emit through `this->*notify`. Then `_runSkillOperation` passes `skillsLoadingChanged`, and the cron wrapper probably passes `&GatewayRepository::changed` so its behaviour stays as it is. That wrapper still needs a look. The header declaration has to change with the definition.

A test should check that a skill load emits `skillsLoadingChanged` exactly twice, around the action, and `changed` not at all. A failing action should still clear busy and emit the second time.